When several pages of the input draw exactly the same thing, meaning the same content stream (or array of streams), the same box, rotation and structure key, and the same resources, the output still wraps each page in its own form object and copies the drawing once per page. Such pages should share one form so the output does not grow with every repeated page.

Today wrap_page always builds a fresh form for page i at form_obj(i), and append_page_object points the page's /XObject Fm1 entry at form_obj(i). The copy table is being given a per-page form_of entry that names an earlier page's form whenever the drawing key (Contents reference or array text, box, rotation, struct parents) plus the remapped resources text match. So the page writer has to honour that entry. In append_page_object I read table->form_of[i] and reference it instead of form_obj(i). In wrap_page, after page_frame_of succeeds, if form_of[i] differs from form_obj(i) I only write the page object and return true. I skip the resource remapping, the struct-parents lookup and the form itself, and leave that form number unused. Reusing the existing entry is better than comparing pages again while writing, because the table already has the key and the resource text. For pages with no shareable key, form_of[i] should still equal form_obj(i), which I need to confirm the table initialises. The header comment for wrap_page needs updating too. A test should use two pages that share one Contents object and the same resources, and check that both /Fm1 entries point at the first form and that only one form is written. A third page with different rotation or resources should keep its own form.